Saving results is not all-or-nothing today. Each result file is written and moved into place on its own, so a failure partway through leaves some files from the new save next to others from the old one. A save killed mid-way leaves temporary files with random names that nothing ever cleans up. A failed write can be reported with a generic reason rather than the real one, such as a full disk. All files of a save should be complete before any old file is replaced. Temporary files should have a fixed name next to the result, and the next save should clear any leftovers. Error messages should give the system's own reason.

`OutputFile` now makes its temporary file with `mkstemp` on `path + ".tmpXXXXXX"`. It then fixes the permissions with `fchmod` and reopens the file through an `ofstream`. `commit` flushes and checks the stream state, then renames. If the stream failed it falls back to `EIO` when `errno` is zero, because the stream does not reliably keep the real error. `save_results` calls a local `write_file` for `.g`, `.gsv` and `.out` in turn, and each call commits at once. If the second file cannot be made, the first has already replaced its old version. The random suffix also means a later run cannot know which leftovers to remove.

I switch `OutputFile` to a plain file descriptor on a fixed temporary name. The constructor first unlinks any leftover of that name, then opens with `O_CREAT | O_EXCL` and mode 0666, so the umask applies without the `fchmod` step. A planted link therefore gets replaced and is never written through. The text collects in a buffer. A separate finish step writes it with a loop that retries on `EINTR` and handles short writes, and it checks `close`, so errors carry the real `errno`. `save_results` first removes all three possible leftovers, including `.gsv` when targets are not saved. It then finishes every file before committing any of them. The header needs the new declarations, and the helper in the results code goes away.

Tests should pin down three things. Writing to `/dev/full` yields exactly "Cannot write file \"run.g\": No space left on device". The temporary name is the path plus ".tmp". A symlink left at that name is replaced, its target stays untouched, and only the result and the target remain afterwards.